When the sound server stops while a movie plays and no new one appears, the movie should keep playing its picture without sound. The error output should report once that the sound was lost, rather than complaining that the server does not answer. A new server on the same socket should also be picked up when the student simply presses Play again, without first hiding and showing the movie with "V".

Today the test covers only one path. The tests' own PulseAudio server stops mid-movie, a new one starts on the same socket that PULSE_SERVER names, and the student hides and shows the movie with "V" and then presses Play. The expectation is that picture and sound resume without a word on the error output that the server does not answer. Two cases are missing. One is a bare Play with no "V" toggle, which should still reconnect to the new server. The other is no server at all. There the movie should not stall or keep complaining; its frames must keep moving, silently. The player code probably needs to treat a lost server as lost sound rather than retrying and reporting that the server does not answer, and it has to find a returning server on a plain Play.

The test itself should pin down three things. In the bare-Play case, frames counted at the sink keep rising and the tone reaches the new server. In the no-server case, frames keep advancing. The error output should then contain exactly one line saying the sound was lost, and no mention of the server not answering.